When the plugin starts, it restores the three PROM images (promU15, promU35, promADS1) from hex text kept in the settings file. Today a damaged value can still be accepted. The reader counts letters g to z as digits and skips other characters, so a corrupted or hand-edited entry may decode to the right length and load as a wrong image. Restoring should accept a value only if it is exactly the slot's size in hexadecimal digits, of either case, with white space allowed anywhere. Anything else should leave that slot empty.

Right now restorePromsFromSettings hands each slot's stored text to juce::MemoryBlock::loadFromHexString, then checks only that the decoded size equals slot.size before copying the bytes and setting the present flag. That reader is lenient. It treats g to z as digit values and silently skips any other character. A dash, a comma, a "0x" prefix, a stray non-ASCII character or a letter typo therefore never fails the decode, and it can still land on the expected length. The size check is the only guard, and it catches length, not damage.

I'll write a small strict decoder in the anonymous namespace next to promSlots. It walks the string's characters and ignores the usual white space: space, tab, newline, carriage return, vertical tab and form feed. Every other character must be 0-9, a-f or A-F, or the whole text is refused. Digits pair up high nibble first. Decoding goes into a temporary vector, and I stop as soon as a digit would exceed the slot size. Only a complete, exact result is copied into slot.bytes. That matters because a refused value must not half-overwrite whatever the slot held. Finishing with a dangling high nibble or with fewer bytes than the size also refuses. An empty value has zero bytes, so it fails naturally. I could keep loadFromHexString and pre-validate the characters, but then the white-space rule and the length rule would sit in two places. A single pass is simpler. With memcpy gone, <cstring> can go too, and <vector> comes in.

A character above ASCII, such as a full-width digit, has to be rejected rather than mapped. Comparing against ASCII ranges on juce_wchar handles that. The header comment on restorePromsFromSettings should be updated to say hex digits, white space aside, instead of "decodes to exactly its size".

The tests should run a table of text variants across all three slots. Lowercase, uppercase, pairs split by spaces or by line ends of either kind, and leading or trailing tabs and newlines must all restore byte-for-byte. Each of these must leave the slot empty: only letters g to z, one g in place of a digit, a stray dash or comma, a 0x prefix, one digit too few or too many, an extra byte, an odd count with a space before the last digit, non-ASCII and full-width characters, and an empty value.